When I save the current graph format under a new name from the graph formats panel, the graph screen keeps its old format name in its settings. The graph's settings should pick up the name that the save used, so the screen and later work see the format as named.

Right now `GraphFormatsPanel` takes two callbacks. `current` supplies the graph as it is, and `apply` rebuilds the graph from a loaded format. After a successful `save()` the panel sets its own `name_` to the saved name and refreshes the list, but nothing tells its owner. So `GraphScreen` never updates `settings_.formatName`, and a saved name probably only reaches the settings when it is later loaded and applied. I'll add a third callback that receives the saved name. It defaults to empty, so any other place that constructs the panel still compiles. `save()` calls it only when it is set, and only after the save succeeded and the list was refreshed, so a failed save reports nothing. `GraphScreen` then passes a lambda that writes the name into `settings_.formatName`.

I'm choosing a callback over having `GraphScreen` read the panel's name after each save. The screen doesn't know when a save happens, and a callback matches the existing `apply` pattern.

A test should check three things. A successful save reports the exact name returned by the save, in whatever letter case that is. A failed save leaves `formatName` unchanged. Constructing the panel without the new callback still works.